The test helper that waits for samples accepts only our own transport's reader. The tests' in-process peer is becoming an independent Fast DDS participant with its own reader type. Tests need to wait for samples on either kind of reader through the same helper, without duplicating the wait loop.

Today TakeAtLeast takes a DataReader& from our transport. It keeps taking until `count` samples have arrived or the limit runs out, which defaults to 8000 milliseconds, and it returns the ReceivedSample values it collected. The shared test Peer is changing. It will no longer be an mw::Participant from our transport. It becomes a fastddspeer::Participant, and its Reader returns a fastddspeer::DataReader, so the current signature no longer accepts what the peer hands out.

I could write a second overload for the peer reader, but it would copy the loop. A common base class would couple two unrelated implementations. A function template over the reader type keeps one loop. The function was already inline in a header, so a template fits there too. The catch is that the peer reader's take must have the same shape our loop uses and must return ReceivedSample values. I still need to check that. Tests should take samples through both kinds of reader and should still hit the same timeout when too few samples arrive.